The test sources do not follow the project's code formatting. Some one-line if/else bodies and some long QTest data-row chains do not match what the formatter produces, so any later run of the formatter or a format check flags these files. The test code should be brought in line with the formatter's output, with no change to behaviour, so that future diffs stay clean.

In this test file, cleanup() restores TMPDIR with an if/else whose qunsetenv and qputenv calls sit on the same lines as their conditions. The join_data rows chain folder, name and joined path onto one long line each. The formatter wants a different layout: if and else bodies go on their own lines. For data rows, each string literal after the first moves onto its own line, aligned under the first streaming operator. This formatter behaviour is probably triggered by adjacent string literals. I am not touching the logic. The same rows, values and chmod loop stay exactly as they are. I am also not hand-picking a layout. Matching what the formatter emits is the only layout that stays stable on the next run.

Other test files need the same pass. Some of them get lines joined rather than split, such as the line_data and box rows, where the result fits the column limit. Others get wrapped calls. That is why I am applying the formatter itself and not editing by hand. No new test is needed. The existing data-driven tests should keep passing unchanged, and the format check should come back clean.